When a test script drives a running GTK message box and its actions fail to answer it, the box's modal loop stays open and the run hangs. Checks should notice the box was never answered, report a failure, and close it so the run continues.

Today ModalScript::Enter waits for the box's widget to be mapped, settles, and then hands the box to the `shown` callback. Nothing checks whether those actions actually answered the dialog. The box's loop only ends after this function returns, so if a check fails early or the script never clicks a button, the GtkDialog keeps running and nothing ends it. I can't just test the box's state after `shown` returns, because the loop hasn't finished by then. Instead I watch the dialog's "response" signal: a small helper connects a handler that sets a bool, and a matching helper disconnects it again. After `shown` I wait up to 2000 for the flag. I disconnect before the local bool goes out of scope so the handler can never write to a dead stack variable.

If no response came, I report it with ADD_FAILURE and end the loop myself through gtk_dialog_response with wxID_CANCEL. All three helpers tolerate a null widget, and the respond helper also checks that the widget is a GTK_IS_DIALOG. The helper header needs the new declarations. A test should pin down two cases: a script that answers the box passes cleanly, and a script that does nothing gets one failure while the run still goes on.